When a download is redirected, the redirect target is followed whatever its scheme. A redirect from an http URL to, say, an ftp address should fail the same way a non-http(s) starting URL does. The transfer should return an error, create no file, and never connect to the named place.

The download support follows redirects. The existing test only checks an http-to-http move: /old leads to /new, and the file ends up with the right contents. The starting address is already limited to http or https. The redirect location probably passes through without that check, so a 302 to another scheme gets handed to whatever the transfer layer supports. I want redirects held to the same rule as the first address. The cleanest way is probably to set the allowed-protocols option for redirects to match the initial one, rather than parse the Location header myself. That still needs a look in the implementation.

For the test, a 302 alone is not enough, because a refused or failed ftp fetch would also return an error. So I open a loopback listener on a free port and aim the ftp location at it. I expect Download to return 3 and no output file. Then I poll the listener and expect it not to be readable, which proves no connection was attempted.